The renderer's text and fill calls take bare integers for "clear first", caret blink and fill mode, so call sites read as opaque 1s and 0s. The text call also hands back a raw pointer that callers must own by hand, even when it only drew onto a bitmap they passed in. Callers want self-describing options and clear ownership.

Today the test's draw helper calls drawText with a literal 1 for clearing and a raw uint32 blink, then takes ownership with bitmap.reset() on the returned raw pointer. The out-of-bounds case expects drawText to return the same target pointer it was given. That blurs ownership: one return value means both "new bitmap you now own" and "the bitmap you passed in". Other callers, such as the scrolling list's drawRow and the graph's drawSamples, pass background ? 0 : 1 or a bare 1 to drawText and fillRectOn. Nobody can tell what those numbers mean without reading the renderer.

I am changing the signatures to take named enums: DTextClear with Keep and ClearFirst, DCaretBlink with Off, and DFillMode with Opaque. drawText will return an owning handle that can be assigned straight to bitmap. When a caller supplies its own target, it gets nullptr back, because no new bitmap was made. Every call site needs updating, including drawRow and drawSamples. The test's numeric blink argument probably needs a small blinkPhase conversion into the enum. The out-of-bounds test should pin down the new nullptr return and check that nothing is inked.